The link label in the main window is grown to fit its text and then pushed left so its right edge stays inside the status bar. The right edge it keeps is a hard-coded number, though, not the one in the form description. If the description stores the label at a different position or width, it lands in the wrong place. The label should keep the right edge that the description stores.

Right now ControlSettings handles Left, Top, Width and Height by calling move or resize on the widget. Nothing remembers the values as they were read. Later, ReadDescription puts the link label back with the constant 586 + 107 minus its width. By then the label has grown to its text, so its current geometry no longer holds the stored width. The constant is the only trace of the stored edge, and it silently goes wrong when the description changes.

I'll keep a rect per widget in the loading state, stored_bounds, keyed by widget pointer. Each bound property edits both the live geometry and that stored rect with the same small function: moveLeft, moveTop, setWidth or setHeight. One function table gives both rects identical meaning. Note that moveLeft keeps the width and setWidth keeps the left, so the order of properties does not matter. ReadDescription then reads x plus width from stored_bounds. A test should change the label's Left and Width in the description. For both the original and the changed text, it should check that the right edge matches the stored one, that the width equals the text width, and that the label stays within the status bar.